Two places that refuse a bad format id each carry their own copy of the routine that escapes control characters before the id goes into a diagnostic line. The description-server text is escaped the same way. The copies can drift apart, so refused ids or server text could end up shown differently, or could break a diagnostic across lines. There should be one shared behaviour that every refusal message uses.

In this file, FormatFetch::start refuses a bad id and a bad server string. It first runs each through a local helper, printable, which turns the text into UTF-8 and writes every byte below 0x20 and 0x7F as \xNN in upper-case hex. The description loader in another file has the same function under the name printableId. The two bodies are identical, so nothing is wrong today. Still, the format-id header already says the id check exists partly to keep line breaks out of diagnostics, and the escaping belongs next to that check. I'm moving the function there as printableForDiagnostics and declaring it in the header. The header now needs to include QByteArray.

I'm naming it for general text rather than ids because this file also uses it for serverText_. The behaviour stays byte-for-byte the same. Bytes of 0x80 and above are left as they are, so multi-byte UTF-8 survives, and the output is still a QByteArray that goes both to diagOut and, via fromUtf8, into the setFailure message. A test should pin down the shared function. An embedded newline should come out as \x0A, DEL as \x7F, and non-ASCII text should be unchanged.